When a showcase step's tooltip content changes its size after it is shown (for example, a card getting a new fixed size), the tooltip should be measured and placed again exactly as on first show. It should keep its gap to the target and match the new size. Today this follow-up is not dependable, so a resized card can end up wrongly sized or placed over the target.

Right now ToolTipWidget reparents the content to itself and keeps it in a QPointer. contentSize() works out the size from sizeHint, bounded by the minimum and maximum sizes, and falls back to declared_ when that is invalid or empty. To follow changes, it overrides event() and reacts to QEvent::LayoutRequest. When a position is known and contentSize() differs from measured_, it calls place() again. That makes a child's resize depend on a layout request reaching this widget, which is easy to miss.

I'd rather hand the content to a small MeasureSize wrapper. It owns the child, measures it, and calls back with the new size. The callback calls place(*position_, screen_) only once a position exists. place() then sizes the wrapper to rect(), and content() becomes measure_->child(), so the event() override and the QEvent include go away. I still need to check that measure() handles a null content and that the wrapper reports only real changes, since my callback no longer compares against measured_. The test should call setFixedSize(300, 200) on a card and process events. It should then expect the tooltip to be 300 by 200, with its bottom still 19 above the target's top.